The NV12-to-RGB888 conversion and the per-row depth-to-colour projection in registration both run one pixel at a time in scalar float code. They are hot paths on every frame, so they should use the vector lanes already available in the project, four pixels at a time. The output must stay byte-for-byte the same as the scalar version, including the -1 "black, not recorded" marks. The lane path and the scalar path should also be testable side by side on one row, so their equality can be checked directly rather than only through whole-image results.

Today REG_TransNV12ToRGB888 loops over rows inside IF_ForEachBand and, for each pixel, reads Y, takes U and V from the even/odd pair at x & ~1 minus 128, and writes toByte of the three matrix rows. REG_CalcRegistrationRGB has a similar inline loop per depth row. It multiplies (xmap·z, fv·z, z) by Kinv, subtracts T, applies M and then Krgb, divides by S[2], adds 0.5, and records c + Wc·r or -1 into ks. Both loops are pure per-pixel float arithmetic with no dependency between pixels, which makes them natural for vectorising.

I want the inner work of each loop to live in its own row-level function: REG_NV12RowToRGB888 and REG_ProjectRow. Each takes a bLanes switch. The callers pass true. A test can call the same row with false and with true and compare the results exactly. I could have put the lane code straight into the existing loops, but then the scalar reference would not be reachable for comparison, and the tail loop would still have to be duplicated. Each function runs the F4 block over groups of four when CORR_HAS_F4 is set and bLanes is true, then falls through to the original scalar loop for the remainder. When lanes are not compiled in, bLanes is voided. The header documents both functions and states that the lane path gives the same bytes and values.

Getting the same results means copying the scalar evaluation order exactly. For RGB, I compute (m0·Y + m1·U) + m2·V with separate mul and add, not fused, then truncate with cvtt and saturate-pack to u8. That must match toByte's truncate-then-clamp; I still need to confirm toByte truncates rather than rounds, as the header comment "trunc(...) clamped to 0..255" suggests. Chroma for four pixels is one load of four bytes, after which dupEven/dupOdd spread U and V to both pixels of each pair. Since x is a multiple of 4, the pairs line up. The packed r, g and b words are then interleaved into three bytes per pixel.

For projection, the mask has to reproduce the scalar ok exactly. Depth must be nonzero (compared as an integer against zero), S[2] > 0, and -1 < cx < Wc, -1 < cy < Hc. NaN from non-finite results fails every ordered compare, so those lanes end up -1 just as in scalar. Before truncating, cx and cy are selected to zero under the mask. Without that, out-of-range or NaN values would go into cvtt and give garbage, even though the final select would discard it. Truncation toward zero keeps -1 < cx < 0 at column 0, as the existing comment says. The index uses a 32-bit mullo of Wc by the row, then selects -1 where the mask is off. The arithmetic order follows mul3's left-to-right row sums.

Some things go with this. The xmap for REG_ProjectRow is map->iRoiXMapLUT loaded as int32, and fv is iRoiYMapLUT[y] converted to float, the same as before. The fWc/fHc locals in REG_CalcRegistrationRGB move into the row function. W below 4, and widths that are not multiples of 4, take the scalar tail. The lanes header must provide loadU16, loadI32, dupEven/dupOdd, packU8Sat, self, andnoti and mullo. I should check that it does on both SSE and NEON.

Tests should run each row function with bLanes false and true on identical inputs and require exact equality. The inputs should cover widths 1–9, saturating values below 0 and above 255, depth 0, points behind the camera, coordinates just inside and just outside -1 and Wc/Hc, and NaN-producing matrices. Whole-image outputs should also match the previous results.